tarn2ctl export writes only CSV or TSV with every result, and the tool gives no statistics at all. Users want an XLSX workbook, a UTF-8 BOM option for CSV, filtering by kind, material and date range, and a stats command. The spreadsheet texts and date errors must appear in the user's language.

The message table holds paired Russian and English texts as TTextPair constants in namespace msg, and it ends with the names-file messages. The new export and filter work needs several user-facing strings, and the CLI tests expect a bad date to be reported in the chosen language. So these strings belong in this same table and not as literals in the CLI code. I am adding a "Date and time" sheet header, an error for more results than one sheet holds (1048575, which leaves the header row free), a prefix for a date that is not YYYY-MM-DD, and a prefix for a --from date later than the --to date.

The two date error texts are prefixes, and the bad input follows them. The test pins this down exactly: "A date is given as YYYY-MM-DD: " followed by "17.05.2024", and the matching Russian text. The other column headers, such as the № and material headers, probably come from existing messages and still need checking. The XLSX test reads the sheet back through openpyxl and checks the Russian header text.